Two things a caller relies on are not pinned down today. First, a multipart upload, with a file part and an in-memory data part, must go out even while the main thread sits blocked waiting for the request to finish. If sending the body needs the main thread, that caller simply hangs. Second, pausing and resuming a download is only checked when the body is kept in memory. A download written to a file output stream must also end up whole and in order. That must hold whether the server honours the Range request or sends the whole body again.

The multipart body is read by whatever thread the transfer runs on, and as it moves from one part to the next, each part changes phase. If any of that work hops synchronously to the main thread, it is invisible in the usual tests, because they spin the main run loop while waiting. A caller that instead blocks the main thread, say on a semaphore until the operation is done, would deadlock. The body reader waits for the main thread, and the main thread waits for the body. I probably need to check the body stream and part code to confirm the phase changes stay on the reading thread. The test should catch any regression either way.

For that test I build a multipart POST through the manager's request serializer. It carries two plain parameters, a file part written into a temporary home (50000 'f' bytes), and a data part of 30000 'd' bytes. Both are large enough that the stream is read in several passes and crosses part boundaries. I enqueue the request operation and a block operation that depends on it and signals a semaphore. The main thread then waits on that semaphore with a 20-second timeout, and during the wait it neither runs its run loop nor drains its queue. A timeout gets a message saying the upload needed the blocked main thread, which is clearer than a hung test. Afterwards I run the main loop until the outcome arrives, because the completion blocks probably still land on the main thread. I check one success and a single request at the server. I also check that the Content-Length header matches the body the server actually received, so a short or padded body fails, and that both payloads appear in the body.

A semaphore plus a dependent operation is better than checking thread identity inside the stream. It tests the behaviour callers care about, finishing without the main thread, and does not depend on internal details. It also exercises the real path through the operation queue.

The pause and resume test today loops only over whether the server honours the range, and it compares the NSData handed to the success block. A download into a file goes through an output stream instead. That path matters most when the server ignores the Range and replies with the full body. The file then has to end up holding exactly the full body, not the first 1000 bytes followed by the whole body again. So I widen the loop to four cases, memory or file crossed with range honoured or not. Each case gets a SCOPED_TRACE naming it, which replaces the ad hoc "honour range" text in the assertions. In the file cases I set an output stream to a per-case path under a temporary home, opened without append, and read the file back afterwards. The path is keyed on the honour flag, which keeps the two file cases apart. It is also built in the memory cases but not used there. The other checks stay as they are: two more requests per case, and the last one carrying "bytes=1000-".

Both tests need the temporary-home helper, and the file read needs <fstream>. Other parts of the work probably touch the multipart stream's throttling and other concurrency. Those get their own tests elsewhere, so this file only pins the upload-without-main-thread behaviour and the file variant of pause and resume.

The edge cases I want covered are these. The body must cross from the parameters to the file part to the data part while the main thread is unavailable. The Content-Length header must agree with the bytes actually sent. A resumed file download must neither duplicate nor drop bytes when the server sends the whole body after a ranged request.